The manual-example test forces the virtual board into extended-instruction mode with a flag. It does not rely on the QX101's family to decide that. It also never notices when the driver sends bytes that break the USB protocol. The test should run the board as the chip itself dictates and fail whenever the board counts protocol violations, so that driver protocol bugs stop slipping through.

Today VirtualBoard starts vboard with --usb, the socket, --chip QX101 and --extended, plus any signal arguments. Its destructor only stops the process, killing it if needed and waiting up to 30000 ms. The board now takes a chip's family from the installation's chip list, and a ZELTMicro16C-family chip executes MOVFF and LFSR on its own. So I drop --extended and let QX101 speak for itself, which is how the manual's example runs it. Keeping the flag would hide a wrong family entry in that chip list.

Strict checking is the board's default, so I add no flag for it. After the process finishes in the destructor, I expect that it did not exit normally with code 3. I probably read 3 as the board's "protocol violations counted" status, but I still need to confirm that against the board's help text. A crash or a kill is a different outcome, and this check does not flag it. The failure message points to the board's standard error, where each violation is listed. I also update the class comment.